Hovering the mouse over a link line between two tables on the query-builder canvas does not show which join condition that link stands for. A hint popup showing the condition, for example "A.ID=B.A_ID", is wanted, so users can read a join without opening anything.

The existing test drawingALinkJoinsTheTables draws a link from A.ID to B.A_ID. It checks the link's first point, the join count and the generated SQL "SELECT A.NAME FROM A INNER JOIN B ON (A.ID=B.A_ID)". It does not yet cover what happens when the pointer rests on the link. I want the canvas to expose a hint window, reachable through HintWindow(), and to fill it with the join condition when the pointer is over a link. The text should match the ON clause without the parentheses. Hit-testing on the link probably already exists for selection, so I should reuse it rather than add a second geometry check.

In the test I hover the midpoint of the link and wait with QTRY_VERIFY, because the hint may appear after a delay. I then cast the hint window to QLabel and compare its text to "A.ID=B.A_ID". That assumes the hint is a QLabel, which I have to keep true in the implementation. The fixture needs Hover and a MiddleOf helper, and these probably need adding. The work-area tests use Hover too, for pointer shapes.